An incremental asset build with nothing or little to do is slower than it should be on machines that run a parallel build. When force is off, almost every record is already up to date, and the build spends nearly all its time looking up each record's source and target files one after another on a single thread. Those lookups should be shared with another thread when the build runs in parallel. The walk must never be held up, and the build's outputs, counts and log must stay the same as a serial build's.

Today CompileFiles walks the file list in order. For each entry it calls folders.Look(files[i], source, target) on one WalkFolders, gets the two KnownInfo values, and hands them to BuildRecordWith together with whatever the pipeline has taken ahead for that index. The pipeline already runs compile work on helper threads, but the lookups stay on the walking thread. When force is off, most records turn out to be current, so these two lookups per file are nearly all of the work, and that work is serial no matter how many helpers the pipeline has.

I want a second thread to do these lookups ahead of the walk. The obvious design is a producer that fills results and a walk that waits on each one. I reject that. The helper shares the machine with the pipeline's compile threads, and if it gets slowed down, a waiting walk would end up slower than it is now. So neither side waits. The walk publishes its index in m_walkAt and reads m_done[index] with acquire. If the helper has finished that index, the walk copies m_source and m_target. If not, it does the lookup itself with its own WalkFolders. The helper checks the walk's position before each file. If its own index is not past that position, it jumps to walkAt and the loop's increment moves it one past. Otherwise it looks the file up, writes the results, and sets m_done with release. Splitting the list into chunks per thread does not fit, because records are consumed strictly in order.

Each side gets its own WalkFolders, m_walkFolders and m_helperFolders. WalkFolders holds folder handles and probably caches where it is in the tree, so one instance shared across two threads would race. It also works best when the files it sees go in walk order, and each side's sequence still rises.

I need to check the races. The walk and the helper can both look at the same index at once: the helper has started on i just before the walk reaches i and finds m_done false. That is fine. The walk writes into its own locals, and it never reads m_source[i] unless the release store has happened. The done flags sit in a unique_ptr array of atomics because a vector cannot hold atomics easily, and each flag is cleared before the thread starts. The destructor sets m_stop and joins, so returning early or ending the loop stops the helper cleanly. m_files is a reference to the caller's vector, which outlives the object inside CompileFiles.

I only build the LookAhead when pipeline.Parallel() is true, force is off, and there is more than one file. Under force every record is rebuilt anyway, so the lookup is a small share of the cost and a thread is not worth it. A serial build keeps its exact present path through folders.Look. The aheadUntil and TakeAhead handling stays untouched. The results are the same KnownInfo either way, so nothing downstream should change.

For tests, the existing parallel-versus-serial test, GivesTheOutputsArchivesCountsAndLogOfASerialBuild, should keep passing. It pins the same errors, outputs, archives and log. The log is now compared as one joined text, because a program's output arrives in chunks that depend on the pipe. A non-forced rebuild of an up-to-date tree run in parallel should also report no work and match the serial result, whichever thread ends up doing each lookup.